Each frame, every powered command post asks again for its sensor's scan range, even though the range only changes when a different sensor is fitted. With many posts this repeated lookup is wasted work on every frame. I want the range looked up once when a post gets a sensor and reused for as long as that sensor stays. Enemy counts, warnings and the stored range must come out the same as today, including on the frame a replacement sensor is fitted. The warning pause should also turn seconds into frames the same way the other timed rules do.

Today the command post update stores the post's sensor tap in kCommandPostSensorTap and then calls ReadSensor. ReadSensor fills in the position and class text and calls ScanRangeOf on the tap every time. The result goes into kCommandPostRange. If the post is powered and the sensor is not working, FitSensor builds a new sensor and sets it as the tap, but it leaves the stored range alone. Watch then reads kCommandPostRange. So on the fitting frame, enemies are counted with the old sensor's range, and the new range appears on the next frame's lookup.

To avoid the lookup I will note the previous sensor handle before kCommandPostSensorTap is overwritten. ReadSensor then takes a flag saying whether the tap is the same one, plus the range already stored. It calls ScanRangeOf only when the tap is different. I prefer this to caching inside ScanRangeOf or keying a cache on class text. The per-post fields already hold exactly the two facts I need, and "same handle as last frame" is the cheapest check there is. Comments on ReadSensor will say that the range comes with the sensor.

FitSensor needs care. If it left the range alone, the next frame would treat the fresh tap as known and reuse the stale range of the broken sensor forever. So FitSensor must read the range with ScanRangeOf(fresh) and store it. That creates a new problem: Watch reading kCommandPostRange after FitSensor would now see the new range on the fitting frame, which changes today's behaviour. To keep that frame as it is, Watch takes the range as a parameter, and the caller passes sensor.range, the value read or reused before fitting. I'll note that in a comment above FitSensor. On later frames the tap matches, so the stored new range is used, which is what a fresh lookup would have given.

There are edge cases. On a post's first update the stored handle and range are whatever the entry starts with. If GetTap returns the same value, for example an empty handle, the stored range is reused instead of calling ScanRangeOf on it. I still need to check that ScanRangeOf would have returned the same value there. Handle reuse, where a removed sensor's handle comes back as a different object, would keep a stale range; that probably needs checking too. While I'm in the file, the warning cooldown multiplies tickRate by kWarningPauseSeconds directly. Other rules are moving to the shared helpers in TimeBase.h, and the wait-frames code elsewhere clamps to int range, so this cooldown should use the same conversion.

Tests should pin down several things. A post with an unchanged sensor calls ScanRangeOf only once across many frames, yet its enemy count and warning match a per-frame lookup. Swapping the tap to another object makes the next frame use the new range. On the frame FitSensor runs, enemies are counted with the old range, and from the next frame with the new one. The stored kCommandPostRange holds the new range right after fitting. The cooldown length matches the shared seconds-to-frames conversion for ordinary tick rates.